Function definitions across the sources and tests put their opening brace at the end of the signature line, which clashes with the layout the project wants for function bodies. The residual-value window tests, like the tax and tyre window tests and the booking form code, mix this with other brace placements, so reading and reviewing them is harder than it should be. Every function definition, including free helpers, test methods and constructors inside helper structs, should open its body on a line of its own. Classes, structs, namespaces, lambdas and control statements keep their current layout, and behaviour must not change.

In the residual-value window tests, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers edit, combo, click and trigger, the passat fixture builder, the constructor of the Shown helper struct, and every TestResidualWindow slot from handOverFillsTheFields through openedFromTheVehicleWindow. The wanted style puts a function's opening brace on the line after the signature. So this file needs no logic change. It needs the same mechanical reshaping the other window tests and the booking form source are getting.

The distinction I have to keep is between function bodies and every other kind of brace. The namespace block stays as it is. The Shown struct keeps "struct Shown {" on one line. The test class declaration with its private Q_SLOTS section is not touched. Inside Shown, the constructor is a function, so its brace moves down, while the struct's own brace stays put. Lambdas passed to the prompt helpers keep their inline braces in the sibling tyre tests, and if-statements without braces, such as the qFatal guard in edit, stay as they are. Applying a blanket "all braces on their own line" rule would be wrong here.

I am doing this with a formatter configured to break only after function definitions, probably the project's clang-format setup, instead of hand-editing. Hand edits across several test files and the form sources would drift, and the next person would reintroduce the old style. A formatter also catches the cases I would miss by eye. In the tyre tests, the Shown constructor's two-line parameter list now fits on one line once the brace leaves it, so it gets joined. In the booking form source, makeAction has a wrapped signature, and its brace has to land after the continuation line rather than after the first line. Whatever the tool does to line length and wrapping elsewhere in these files still needs a look before I accept it.

The edge cases in this file are few. The long calls that wrap, such as the QTest::mouseClick in click and the multi-line ansi string in openReadsThirteenLinesAndCalculates, must keep their continuation indentation unchanged. The kSavedPassat byte array and the other string literals must not be re-split, because their exact bytes are compared against files on disk. Changing the content of any literal would change what the tests assert, so I will check that only brace positions moved.

Other files have to change with this one so the style is uniform and does not stop at one test. That means the tax window tests with their golf fixture and data-driven refusal slots, the tyre window tests with choose, typeInto and the Shown helpers, and the booking form's buildForm, makeAction, buildMenus and its local makeEdit and caption helpers. Any remaining sources probably need the same pass. I will check the rest of the tree instead of assuming these are the only ones.

No new test is needed, because the behaviour is meant to be identical. What pins the change down is the existing suite. Every residual-window slot still has to compile and pass with the same prompt expectations and the same QCOMPARE values: the accessible name "Neupreis inkl. Extras", the fuel and emission combo behaviour, and the saved file contents. A formatter run in check mode should then report these files as clean, so the style stays enforced.